When another process holds the single-instance mutex and owns an instance socket that accepts a connection but never replies, starting the program stalls for a long time. Today every question to such a process can wait about two seconds or more, and each start-up try asks again, so a hung or hostile process turns a normal start into a long wait. A live instance answers from its message loop straight away. The wanted outcome is that a silent instance costs one short wait and is then left alone for a while, so start-up stays quick.

Ask opens a non-blocking Unix socket and waits in stages. It allows up to kConnectMs, 500 ms, for the connection, then up to kAnswerMs, 2000 ms, for the socket to become writable, then up to another 2000 ms for each readable chunk until a newline arrives. A peer that has a listening socket but never accepts or writes gets its connection taken by the kernel, so the connect and write succeed, and the first read wait runs out its full two seconds. RemoteFindWindow asks every live instance it finds in the runtime folder, and the start-up tries call it again each time. A silent holder therefore costs two seconds per question, multiplied by the number of tries.

The wait is wrong twice over. Each stage has its own timeout, so the worst case is the sum of the stages, and a peer that sends a byte now and then could keep resetting the read wait. Also nothing remembers that a given instance was silent, so the next try pays the whole cost again. Shortening the constants alone would fix the first problem and not the second. Skipping a silent instance for the rest of the run would fix the second but ignore an instance that recovers. I want one budget for the whole exchange, and a memory that expires.

So Ask takes the pid and sets a single deadline of kAnswerMs, now 200 ms, when it starts. Every WaitFor, whether for connect, writability or each read, gets only the milliseconds left, through a small MsLeft helper that clamps at zero. A poll with zero then returns at once, so the loop cannot run past the deadline however the peer behaves. kConnectMs goes away. If the connection was made but no full line came back, the pid goes into a static map with a time kSilentFor, ten seconds, in the future. PassedOver reports whether a pid is still in that window and erases the entry once it has expired, so an expired entry is dropped the next time its pid is checked. The map has no locking, which is probably fine because all of this runs on the Qt main thread, but I should check that.

A few edge cases. A failed connect, such as a stale socket or a refused connection, is not marked, because it already fails quickly and the stale-file cleanup handles crashed processes. A reply that has a newline but is not a number is not marked either: the instance did answer. RemoteFindWindow checks PassedOver before ProcessAlive and before asking. RemoteSetForeground does not check it, so it still asks, but with the 200 ms cap, and a silent answer there marks the pid as well. If a pid is reused within the ten seconds, a real new instance could be skipped briefly, which I accept. Both callers need the new pid argument.

200 ms is still plenty for an instance that answers from its message loop at once, and the comment should say that this is the assumption, along with why a silent process must not hold up start-up.

The test should pin down the timing. A forked holder takes the mutex, binds and listens on a socket named window-<pid> in the runtime folder, and never accepts. A second start should then exit within three seconds: five 500 ms tries plus one 200 ms silent wait fit, and two-second waits per try do not.